A second run command on a root folder that is already in use should refuse at once, before it builds, starts or touches anything, and name the first run. Today "in use" is decided only by a lock on the run-host.pid file. Running commands should also hold a lock on the root folder itself, so the folder can be seen as in use independently of that one file.

At present, run-host.sh probably treats the root folder as in use when it cannot take an exclusive flock on run-host.pid. The test mimics a first run by opening that file on fd 9, taking flock -n, writing the shell's pid and then launching the script with fd 9 closed. I am moving the script to a lock held on the root folder directory as well, likely taken first, with run-host.pid still carrying the pid that the refusal message names. A lock on the directory does not depend on the pid file existing or staying in place. That matters if something removes or recreates the file, and it gives other tools one stable object to check.

The test has to hold both locks the way a real first run will. It opens the root read-only on fd 8, keeps fd 9 on run-host.pid, and takes flock -n on each before writing $$. Otherwise the script might pass the folder check and never reach the pid-file path. Both descriptors must be closed for the child, so that the script does not inherit and share the locks. The expectations stay as they are: the same refusal text naming the pid, and the serial link left untouched. I still need to check that run-host.sh opens the directory in a way flock accepts, and that it releases both locks on exit.